The restore benchmarks time a bare baseline next to the real restore steps. BM_Restore and BM_SettleRestoreCopy each carry their own copy of the same sequence: open a file read-only through the SQLite C API, run "PRAGMA integrity_check(5)", step through the rows, then close. The two copies differ only in which file they check and in their fatal message. I want that duplication gone, so both baselines measure exactly the same check and a later change to it cannot drift between them. What each benchmark times must stay as it is.

Today the bare lambda in BM_Restore opens the backup with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and stops with qFatal if the open fails. It then prepares "PRAGMA integrity_check(5)", steps until no row remains, finalizes the statement and closes the connection. After that it copies to disk and renames. BM_SettleRestoreCopy repeats the same block on the copy before its rename and SyncFolderOf. The only differences are the path and the qFatal text ("cannot open the backup" versus "cannot open the copy"). Two hand-kept copies of a baseline are how benchmarks quietly start comparing different work.

I'll lift the block into a free helper next to SyncFolderOf. It takes the file path and keeps the read-only open, the limit of 5 and the full step loop. The qFatal message then has to be generic. I'll build it from the file name, so a failed open still says which file it was. That replaces the fixed "backup" and "copy" wording.

I considered making the helper return the check's result or fail on a non-"ok" row. That would add work the baseline never did, so it would no longer match the old timings, and it would hide a change in behaviour inside a refactor. The old code ignores the return of prepare and uses step's return only to end the loop, and the helper keeps that.

The rest of each lambda stays untouched: the copies, the rename with its qFatal, and the folder sync. No other file needs to follow. The test and options edits going in alongside are unrelated clean-ups. Benchmarks have no assertions to pin, so the check is that both still build and run, and that their bare timings stay in the same range as before.